Controls embedded in grid cells shrink after the grid scrolls or redraws. When first placed, a cell control stays one pixel short of the cell's right and bottom edges. Every later layout update does the same, so the control never fills the cell. A control in view should cover its whole cell rectangle.

Today SetCellControls places a control at CellRect's left and top, with Width() - 1 and Height() - 1, so it keeps clear of the cell's right and bottom pixel. CellControlsUpdate repeats exactly that for every control it finds in view, for columns from LeftCol() to LeftCol() + VisibleColCount() and rows from TopRow() to TopRow() + VisibleRowCount(). So after any update the control still stops one pixel short of its cell. The wanted behaviour is that the first placement keeps its one-pixel margin and the update in view gives the full rectangle. I change only the bounds used in CellControlsUpdate to r.Width() and r.Height(). SetCellControls keeps its margin, because the first placement is meant to differ. I'll note this on the function in a comment.

Visibility handling and the inView collection stay as they are. A test should place a control, run CellControlsUpdate, and check that its width and height equal CellRect's Width() and Height(). It should also check that right after SetCellControls the control is still one pixel smaller in each direction. The footer panel sizing in SetParent is a separate adjustment with its own test.